A data folder set up on one machine stops working once it is copied or moved. New folders get the absolute path of the current directory written into CONFIG.ZOV as the title and price directories. After a move those paths point to places that no longer exist, or quietly to the old location. The folder should refer to itself wherever it ends up. A folder that still carries stale absolute paths should fall back to itself when it holds its own TITEL.DAT. Paths that lead out of the folder should be named on stderr, so that nothing is read or written elsewhere unnoticed.

Right now DefaultDataPath takes CurrentFolder, converts it to CP437, appends a slash and returns that absolute text. It falls back to "./" only when the folder has no clean CP437 form or the result is longer than 70. So every fresh CONFIG.ZOV, and every call to SetConfigDefaults, stores the machine-specific location. That is exactly what breaks after a copy. The simplest fix is for DefaultDataPath to return "./" outright. That also removes the 70-character concern, since TitlePath and PricePath are CountedString<70>. The existing MissingFileGivesDefaultsAndWritesThem test has to expect "./" instead of the cwd.

Folders that already exist still hold absolute paths, so I also want a repair step. RepairMovedPaths checks each of TitlePath and PricePath. A non-empty path whose directory no longer resolves is set to "./", but only when TITEL.DAT exists in the current folder. Without a title file of its own, the folder cannot stand in for anything. It returns a bitmask (kTitlePathRepaired, kPricePathRepaired) and does not save the record. That lets the command path in NoteDataPaths report what it changed, and OpenDataFolder stays read-only. A price directory that points somewhere else that really exists is left untouched.

For the messages I need LeadsOutsideDataFolder. It canonicalises both "." and the target, then checks whether the target starts with the folder's real path. When either side cannot be resolved, it falls back to a textual guess: a leading '/', a ':' at index 1 after a drive letter, or "..". DataFolderRelative is for paths typed by the user. A directory inside the data folder becomes "./" plus the rest. I try it both as typed and with links resolved, because cwd may be a symlinked path. The sibling-prefix case, dir_ + "x/", must not match, and since both sides end in '/' the prefix compare handles that. Relative input and unrelated absolute paths come back unchanged. The shared helpers DataFolderText and RealDirectory both return "" when there is no lossless CP437 form. That way a lossy conversion never produces a false match.

The tests should cover several things. DataFolderRelative needs the folder itself with and without a trailing slash, a nested folder, a path through a symlink, a relative input, an unrelated absolute path and the prefix-alike sibling. RepairMovedPaths should return 0 without TITEL.DAT and repair both paths once the file exists. It should also leave an existing outside folder alone. LeadsOutsideDataFolder should be true for that outside folder and for "../", and false for "./" and the absolute form of the folder itself.